Every animation tick allocates on the heap just to build the on-screen readouts: the volts readout, the Z labels and impedance readouts, and the power, ratio and rho captions. A steady run should draw its frames without heap allocation, and the memory benchmark counts allocations per tick, so this shows up there. The readouts must still look exactly as they do now, with the same digits, rounding and spacing. When a right-aligned readout such as the volts value changes width between frames, nothing of the old text may be left beside the new one.

Today the text helpers, VoltsText, ZLabelText, ZReadoutText, PowerText, RatioText and RhoText, each return a std::string. They build it by concatenating FormatFixed pieces and std::to_string, and the caller passes the result to DrawTextAt. Each frame therefore creates several temporary strings, and each of those can allocate. That works against the goal of a tick that does no heap work, and the benchmark now counts malloc, calloc and realloc calls directly, so the strings would be counted.

My plan is for every formatter to write into a fixed char buffer that the caller keeps on the stack. The buffer is a FrameText of kFrameTextChars, and the formatter returns the character count, which goes straight to TextOutA as its length. I pass the array by reference so that its size is part of the type and the formatter cannot be handed something shorter. I considered keeping std::string and reserving space, or using one static buffer. The first still allocates. The second adds shared state across the helpers for no gain. DrawTextAt stays for the literal captions, which never allocate.

The formatting goes through a printf-style FormatText. What worries me is rounding. FormatFixed rounds the seventeen-digit expansion half up, so a reactance of 19.25 has to come out as "19.3". FormatText needs the same behaviour, and a test should pin that value. The test also has to show that FormatText truncates instead of writing past the end of a small buffer, that it returns the count actually written, and that "%%" produces a literal percent sign. The longest text is a Z readout with three numbers, which fits easily within 64 characters. In DrawZReadout I reuse a single buffer for the label and then for the readout. That is fine because each text is drawn before the buffer is formatted again.

The headers no longer include <string>, and the new test collects its pixels in a std::vector, so this test file has to include <string> and <vector> itself. Each existing assertion now builds std::string(buf, count) from the buffer and the returned count, and compares that against the same expected text as before. That way the count gets checked along with the contents.

I also want a test for the volts readout when its width changes. With a source and load of 100 ohms, "1.000V" becomes "1.111V" at phase 720. I run 250 ticks and capture the strip of rows at the readout's height, from x 0 to 70, where no phasor reaches. Then I erase, draw only the new text right-aligned at the same anchor, and require the strip to be identical. If any fragment of the wider old text survives to the left, the test fails.